Each receive batch zero-fills its whole datagram buffer when it is built. That commits memory for every slot at full capacity, even though most datagrams are short. I want a batch to use memory only for bytes that datagrams actually fill, so the process's resident footprint stays small.

Today ReceiveBatch keeps its slots in a std::vector<char> sized kSlots * capacity. The vector value-initialises every byte, so constructing a batch writes to every page of that block. The kernel then has to back all of those pages right away. This happens even though slot(i) and datagram(i) only ever read the first sizes[i] bytes of a slot. Nothing needs zeros there, because a slot is read only after a datagram has been stored in it. I'm switching to std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised. Pages then get touched only when a datagram long enough to reach them arrives. I'll add a comment saying so, in case someone later "fixes" this by zeroing the buffer.

The accessors move from data() to get(). The constructor in the other file allocates with new char[kSlots * capacity]. The batch stays movable but is no longer copyable. Any code that copies a ReceiveBatch, or uses storage.size(), probably still needs a look. A test should pin down that datagram(i) returns exactly the sizes[i] bytes received into each slot, including a datagram cut at capacity.